On Wayland, a hint popup cannot be moved once it shows, so the window has to be larger than the picture it draws. The emulated UpdateLayeredWindow and SetWindowPos then start from the wrong rectangle, and partial updates drift or resize the hint wrongly. They should work from where the picture actually stands.

Today UpdateLayeredWindow and SetWindowPos find the THintWindow and seed their rectangle from hintWindow->geometry(). They then overwrite the origin when a destination is given or SWP_NOMOVE is clear, and the size when a size is given or SWP_NOSIZE is clear. That is only right while the widget's geometry equals the picture's rectangle. On Wayland the popup keeps a fixed origin a little left and up of the picture, and the picture sits at an offset inside it. A call that moves but does not resize, or resizes but does not move, would therefore take the stale half from the enlarged window. The hint would grow by the slack or jump to the popup's origin.

Adjusting for the offset here would leak the Wayland detail into this layer, so I read the stored layered rectangle through LayeredGeometry() instead. Every setter, including NewWindow, must then go through SetLayeredGeometry, or the stored rectangle starts wrong. On other platforms it equals geometry(), so nothing changes there. A test should pin down that, with the fixed popup, SWP_NOSIZE moves keep the picture's size and destination-less updates keep its position.